Scalar covariance elements under the exact von Kármán model are evaluated without the CPU's fused multiply-add, even on machines that have it. This makes the single-element and scalar paths slower than they need to be. On CPUs with FMA, the exact terms should use it. The results must stay bit-for-bit identical to the portable computation. Other CPUs should behave as they do today.

Today `model_layer_term<model>` is a constexpr-if template. `CovMat::model_element` and the scalar block loops instantiate it per model, so the exact term always goes through `von_karman_shape` compiled for the baseline target. To use FMA, the inner loop has to be compiled under `__attribute__((target("fma")))`. That attribute applies to a whole function, and a target-specific callee can't inline into a baseline caller. Adding a third value to the model template parameter would be awkward. Instead I'm turning the terms into function objects: `ClosedFormTerm`, `ExactTerm`, and an `ExactTermFma` whose operator() carries the fma target and calls `von_karman_shape_fma`. `ModelTerm<model>` picks between the first two for code still templated on the model. The element loop becomes a template over the term and is force-inlined into an fma-targeted `exact_element_fma`, so the fused operations become real instructions.

The choice is made at runtime. The CPU must report FMA, and `von_karman_shape_fma` must match `von_karman_shape` bit for bit on the shape check arguments. That set covers both sides of x = 2, the clamps, zero, infinity, NaN and random values, and the check runs once. A test should pin down that the exact-model elements are the same with and without the FMA path. The SIMD kernel comparison should still use `ModelTerm`.